When a page has a very large <title> or hint string, title detection still decodes the whole text into characters before keeping only the first few it compares. That cost grows with the size of the title. Detection should do work proportional only to the compared prefix.

Right now FindTitle calls Characters on the full page_title and the full hint, and only afterwards resizes each vector down to kComparedTitleCharacters. The comment above already says a huge <title> must not cost much. That holds for the per-element comparisons, but the decoding step still walks the entire string and allocates a vector sized to it. So the truncation happens too late to bound the work.

I want to cut the byte string before decoding. A character is at most two bytes, so the first 2 * kComparedTitleCharacters bytes hold at least the first kComparedTitleCharacters characters. After slicing I still resize, because a mostly single-byte prefix yields more characters than needed. I will check that the two-byte bound actually holds for what Characters decodes. If a multibyte character were split at the cut, the decoded output might change, so the bound is what keeps such a split past the first kComparedTitleCharacters characters. I will put this in a small lambda shared by the title and the hint rather than slicing each by hand.

A test should show that a very long title whose first kComparedTitleCharacters characters match an element still picks that element. It should cover both single-byte and two-byte text, and a title shorter than the cut.